In the KeyBoundary test, the anonymous struct declaring the table rows is spread over four lines, while the rows beneath it are packed densely. Put the declaration on one line so the table reads compactly and consistently, with no change to any test data or behavior.

Today, AReplyGoesInBetweenKeysNeverInsideOne declares an anonymous const struct with a std::string queue and two std::size_t fields, at and boundary. The declaration spans four lines, and then the rows follow in a tight three-per-line layout. The struct is trivial, and the expanded form makes the table's shape harder to see at a glance. Collapsing it to a single line keeps the field names next to the rows they describe.

This is purely a formatting change. The field names, types and order stay the same, so every row initializer such as {"abc", 1, 1} or {"\x1b[15~", 2, 5} still binds the same way. I leave the rows as they are. If the project runs an automatic formatter, it may re-expand the struct, so I should check whether that needs a local format-off marker. The existing assertions already cover behavior, and no new test is needed.